When `orlavent-cli recover` writes a file whose contents do not hold together as a file of its type (the ones `scan --json` marks as content damaged), the run still ends with "Finished Recovery Successfully." and exit status 0. Nothing on the last line or in the exit status tells a user or a script that the file is probably garbage. Such files should be named in a warning and counted on the last line. They should turn the exit status to 3, the same as partial or overwritten files, and the help text should say so.

Today `RecoverPrinter` counts three kinds of warnings by their `extra` code. `kWarnDiverted` raises `diverted`, `kWarnDamaged` raises `damaged`, and `incomplete` holds the files not written whole. `kWarnStopped` sets `stoppedInFile`. `RecoverSelection` prints `kFinishedText` only when `incomplete`, `diverted` and `damaged` are all zero. Otherwise it builds the last line out of "; "-joined counts and returns the non-intact status. A file whose format validator found its bytes broken raises no warning code the printer recognises, so it passes as intact.

On the recovery side, `WarnWhole` is gaining a warning for items whose `Content()` is `FindContent::kDamaged`. That warning carries its own code, `kWarnContent`. On this side I add a fifth counter, `broken`, next to `damaged`, and raise it in the same else-if chain. The name `damaged` is already used for the cluster-overwrite case, so `broken` keeps the two apart and keeps the existing meaning intact. I considered folding content damage into `damaged`. That would make the last line claim that other data had taken the clusters, which the validator cannot know, so it would say something false.

The success test gets `printer.broken == 0` added. The summary gets a clause, "N file(s) do not hold together as files of their type". It goes after the clusters clause and before the diverted clause, and uses the same `last.empty()` separator logic so the first clause has no leading "; ". One file can carry both a `kWarnDamaged` and a `kWarnContent` warning. It is then counted in both tallies, and that is fine, because they describe different facts. A file that was also stopped short probably still gets its content warning if `WarnWhole` runs for it. That needs a look, but it does not change the exit status either way, since incomplete already yields 3. The inferred count still leaves the exit status alone.

The help text in `kRecoverHelp` has to change in two places. It must name the new warning and say that such files are counted on the last line. It must also add "damaged" to the list of reasons for exit status 3. The lines are re-wrapped to keep the existing width.

A test should recover a file whose content is marked damaged but whose clusters are otherwise clean. It should check that the warning is printed, that "Finished Recovery Successfully." is absent, that the last line holds the new clause with the right count, and that the exit status is 3. A second case should combine the new condition with an overwritten file and check that the clause order and the "; " separators are right. A clean run should still print the finished text and exit 0.